In the project manager dialog, nothing says which project the right half (users and access levels) belongs to. Switching to another project silently drops access changes that were never applied. After a project is deleted, its users still show. The right half should name its project, offer to apply pending changes before moving on, and go empty and disabled when no project is selected.

Today the dialog keeps only FSelected. When the selection changes, LoadAccess refills the radio groups and ApplyAccess writes whatever they hold. Nothing records what was loaded, so the dialog cannot tell an edited level from an untouched one. Refreshing the project list also leaves the right half alone, which is why a deleted project's users stay visible. I plan to keep the shown project's name, FShownProject, next to the anon and auth levels as loaded or last applied, with -1 meaning none. AccessChanged compares these with ItemIndex of each group. On a selection change, if it returns true, I ask with a Yes/No prompt before loading the next project. The save needs an ApplyAccess that takes the project name, because by then the selection already points at the new project.

ClearProjectSide empties both user lists, clears the radio groups and the new lblProject label, and disables the panel. It runs in the constructor and on every list refresh, so the delete case is covered. Tests should check several things: the panel is disabled and the label empty with nothing selected; the label reads "프로젝트: one"; moving on with no change asks nothing; answering "No" drops the change and moves on. The delete test has to change so it expects an empty, disabled right half.